On a screen smaller than the main window's design size, the window opens partly off-screen, so some buttons and the status panel cannot be reached. It should appear at its design size, centred, where the screen has room, and otherwise fill the screen's usable area so every control stays visible.

Right now Form_Load calls a plain show() once the version caption is set, between setBusy(true) and InitForm. The window keeps its design size wherever the platform puts it. If the screen is smaller than that size, part of the form lies beyond the screen's edge. I want a small helper that looks at the available geometry of the window's own screen, falling back to the primary screen. If the design size fits in both width and height, it moves the window to the centre of that area and shows it. If either dimension does not fit, it sets the geometry to the area and shows the window maximised. That is better than only shrinking the window, because the window manager keeps a maximised window inside its work area.

If there is no screen, or the area is empty, it falls back to plain show(). I still need to declare the helper in the header. A test should start the program on a screen smaller than the design size and check that the window's width and height fit within the screen's available geometry. It should check the window size, not the frame, because the test platform may draw a maximised window's frame off-screen.